Shrinking a grey image with zoomnp takes the fast AVX2 route only when the column factor is no larger than the row factor, i.e. when the image shrinks at least as much across as down. Shrinks that reduce the height more than the width always go through the slower general passes, even though they are just as common. I want those shrinks to be fast too, with output that stays byte-for-byte identical to what the general passes produce now, including their float rounding, so nothing downstream changes.

Today zoomnp tries grey_shrink only when fatl < 1, fatc < 1 and fatl >= fatc, along with the pixel and AVX2 checks. grey_shrink reproduces the passes with rows averaged first. Each output byte comes from grey_block or from the grey_pair_means kernel on runs of paired columns. Each source byte becomes unit[v], the n rows are summed in order and divided by n, the column values are summed and divided by m, and unit_to_byte converts the result. When fatl < fatc, the fast path is skipped and the general passes run.

The restriction exists because the general passes apply the larger factor's direction second. When the rows shrink more, the column pass runs first. In float arithmetic, averaging columns within each row and then averaging those row means is not bitwise equal to averaging rows first. So the current fast path would give slightly different bytes for that case. That is why it is gated off rather than just allowed through.

I'd rather teach the fast path the other order than give up bit-exactness or add a separate shrink routine. I'll add pairs_first = fatl < fatc in grey_shrink. This matches the old gate exactly at the boundary: equal factors still take the rows-first order they use now. grey_block gets a pairs_first branch. For each row r it sums unit[rows[r][cols[i]]] over i, divides by m, and adds the result to the total, then converts sum / n. That is the column pass followed by the row pass, in the same accumulation order. grey_pair_means takes the same flag. Its documented contract changes accordingly: either rows summed and divided by n and then each pair halved, or pairs first and then rows. The AVX2 and AVX-512 kernels behind it need the matching pairs-first variant, and I still need to check those kernels so their summation order is exactly per-row pair, halve, then accumulate rows, divide by n. With both orders covered, the fatl >= fatc condition in zoomnp can go.

The edge cases are mostly unchanged. If a group is empty, grey_shrink still returns false with nothing written and zoomnp falls back to the general path. Outputs the kernel leaves at the end of a run, and outputs not in any run, go through grey_block with the same flag. The scalar and vector results therefore have to agree in both orders, or a row would mix two roundings. Cases where only one factor is below 1 still do not take this route.

A test should compare zoomnp's fast result against the general passes byte for byte. It should cover shapes where fatl < fatc, fatl > fatc and fatl == fatc, with widths that leave kernel remainders and column groups that are not pairs. It should run with AVX-512 allowed and disallowed via allow_area_avx512. Inputs near rounding thresholds, such as values that differ only in the last float bit between the two orders, would pin down that the order really follows the factors.